Every browser that reaches the handheld web server costs a whole program instance. There is no cap on how many browsers are served at once. A browser that closes while it is still waiting keeps its place and its starting instance for good. When an instance is started again for a browser, the earlier one is never ended. Any browser ID string is accepted and kept as it is. The server should accept only well-formed IDs. Instances plus waiting browsers should stay within a configurable limit, and a browser turned away should be told all handhelds are in use and should retry later. Waiting browsers that stop asking should be forgotten along with their instance.

Right now CreateAndSubmit stops only when the server is stopped. A browser with an active instance has its request queued. A browser already in m_waiting gets Wait. Anything else is added to m_waiting with lastStart backdated so that ScanNeeded starts an instance at once, and it is answered with the initializing page. Nothing counts instances, and nothing looks at the ID except to match it. ScanNeeded restarts a waiting browser's instance after kInstanceStartGapSeconds, until it has been started kMaxInstanceStarts times. It overwrites waiting.process without ending the old process, so a browser can end up owning two programs. A waiting entry is never dropped, even when the browser is gone.

I'll add a limit, m_instanceLimit, which takes a default from the header and can be set through SetInstanceLimit. The setter clamps the value to between 1 and kMaxHandheldLimit. The limit counts m_instances plus m_waiting, because each waiting browser already has an instance starting or about to start. When a new browser arrives and that sum is at or above the limit, I answer it with a BusyPage. That page carries the "all handhelds in use" text and redirects after kBusyRefreshSeconds to a fresh GUID, so the browser simply asks again. I don't queue these browsers: the redirect does the retrying and keeps no state for them. Lowering the limit ends no running session. It only means new arrivals see the busy page until room frees up.

For forgetting, TWaitingBrowser gains lastAsked. It is set when the entry is created, and again on every Wait answer in CreateAndSubmit. At the top of ScanNeeded, erase_if drops every entry whose lastAsked is at least kWaitingForgetSeconds old, killing its process if it has one. In the restart loop, I kill any existing process before calling StartInstance, so a browser holds at most one instance at a time. Both kills use kInstanceKillTimeoutMs. The existing 45-second restart test now needs the browser to keep submitting, or the new forgetting could drop it first.

For IDs, IsValidBrowserID accepts 1 to kMaxBrowserIDLength characters, each an ASCII letter, digit, '-' or '_'. It checks ranges explicitly rather than calling isalnum, so the result doesn't depend on locale or on the sign of char. CreateAndSubmit returns Failed for an invalid ID before anything is stored. The GET thread should use the same check to hand out a new ID, and it should drop the rest of the path when the old ID was bad. The service also has to carry the limit into the server it constructs.

Tests should pin down the following. Valid and invalid ID cases, including one at the maximum length and one past it, markup, spaces, percent escapes, dots and non-ASCII bytes. With a limit of 2, a third browser gets the busy page with the right refresh interval and a 32-character ID, and no instance is started for it. Room appears once an instance terminates. Lowering the limit keeps existing waiting browsers. Raising it admits a new one immediately. A waiting browser that stops asking is dropped and its process killed. A restart kills the first process.